The code doesn't follow the project's layout rules. Some short functions are squeezed onto one line, access specifiers sit at the wrong indent, and some lines run past the column limit. The sources should be brought in line with the shared formatting style so reviews stop getting noise from layout-only differences. Behaviour should not change.

This starfield test file has two things out of step with the style the rest of the sources are being moved to. The helper grey_pixel puts its whole body on one line. The protected specifier in StarfieldTest sits at column zero, where the style wants it indented two spaces inside the class. Neither affects what the tests do: grey_pixel still returns Pixel::pack(g, g, g), and the fixture's make helper and members stay as they are.

I'm applying the formatter's result, not fixing these by hand, so the same rules hit every file at once. That includes expanding one-line switch cases and functions, wrapping lines that overflow the column limit, and realigning continuation arguments. Other sources in the project get the same treatment in this pass. No new test is needed. The existing suite should pass unchanged, which is the evidence that only whitespace and line breaks moved.